When a mass file's read fails part-way, for example on a disk error or a memory limit, the program can silently use only the part it read. A mass that follows a long comment would then be dropped without any message. Such a read should be an error that names the file, and it should never yield partial text.

Today this header offers read_input_file, which reports a missing file, a directory, or a file that cannot be opened or read. The reading of the content itself is probably inside that function. How it copes with a stream that stops part-way is what I need to pin down. If a read fails after some bytes and the loop simply stops, the caller gets a truncated string and parses it as a complete mass file. That is how a mass after a 300,000-character comment vanishes. I want to split the stream reading into its own declared function, read_input_stream(istream, path, what). read_input_file can then delegate to it, and a test can drive it with a streambuf that throws ios_base::failure after a set number of bytes. That is far easier than faking a disk error on a real file. The header needs <iosfwd> for std::istream.

The function must tell end-of-file apart from a failure. It should catch an exception thrown by underflow as well as a badbit, and turn either into an InputError whose source is the path. The test expects a message containing "cannot read the mass file: the read failed after ", so `what` goes into the text. The tests should check three things. A failure at 100000 bytes throws and never returns data. A full read returns the whole text, including an empty text. An empty mass file still loads as no masses.